A new meter-reading batch should be stored as open when it is first inserted, rather than being patched open by a follow-up update after the insert. Re-saving a batch that is already closed must not reopen it, because reopening would write its readings onto the meters again.

Today the batch editor treats the state columns RWZT, SJJZRQ and RWJD with keepColumn, so the editor does not write them with the record itself. It then relies on an afterInsert override that runs a separate update setting RWZT to kBatchOpen where it is still null. DJR is declared with addFixedColumn and an empty value, even though its real value probably comes from fieldValue. This mixes two ideas: a column whose value is a true constant, and a column whose value the editor computes. The base editor now seems to separate these with addMappedColumn for computed columns. It also seems to replace afterInsert with afterWrite, as the meter and category editors suggest.

I plan to declare DJR as a mapped column and RWZT as a fixed column set to kBatchOpen. I then drop afterInsert and its declaration in the header. This only works if fixed columns are written on insert and left alone on update, and I still need to check that in the base class. A test should insert a batch and confirm RWZT is open, then close the batch, save it through this editor, and confirm RWZT, SJJZRQ and RWJD are unchanged.